When another program holds the data file, opening it waits silently on a busy timeout of its own. The windows are never told that the program is waiting. If one action opens a file that has already been found held, it waits the full time again. The wait an opening makes should be the program's usual wait, and the windows should hear of it once per action. A file already known to be held in the current action should not be waited for a second time. Afterwards the connection should do its own waiting and no other.

Today openFile calls sqlite3_busy_timeout(db, waitMs) right after opening. It then sets PRAGMA cache_size and runs the sqlite_master probe that tells a database from other files. The cache_size pragma reads the schema before the probe runs, so it is the first statement that needs a read lock, and any wait for another program happens inside SQLite's own busy timeout. That wait is invisible to the windows and repeats on every opening. The timeout also stays set on the connection afterwards. The connection applies its own wait to each statement, so the two waits would probably add up.

I want the probe to wait the way every other statement does. So I set up a temporary detail::ConnectionState for the fresh handle and call applyWait on it. The wait is zero when detail::fileHeldInAction reports the file as already held in this action, and waitMs otherwise. I guard against sqlite3_db_filename returning null by falling back to waitMs. I move the cache_size pragma after the probe. The probe then reads the schema under the applied wait, and the pragma probably no longer touches the lock first. I scope the probe in its own block so its statement is finalized before the pragma runs. Last, I clear the busy handler so the connection's own wait is the only one left. A lock error from the probe still goes through the existing catch, which keeps the sqlite code and the fault.

Tests should pin down four things. A file locked by another process makes the first opening in an action wait and report it. A second opening of the same file in that action does not wait. After a successful open, no busy handler remains. An empty file is still rejected as Damaged.